The HD and Tavr1 links run the same six opening login steps: wake, ask the prompt, the prompt and password, the level granted, ask the identity, and the answer. They also send the same sign-off lines. Yet each family repeats the same step-by-step dispatch and fills in the same login and sign-off lines by hand. The two copies can drift apart unnoticed. I want the shared part to live in one place, with each family keeping only what is its own. HD must still clear everything it knew of an earlier unit before asking who the unit is, and Tavr1 must keep its DEBUG lines.

Today HdLogin switches on f.LoginStep. Cases 0 to 5 each reach one of the exported shared step functions: RunWakeStep, RunAskPromptStep, RunPromptStep, RunPasswordStep, RunAskIdentityStep (through askIdentification) and RunIdentityStep. Cases 6 onward are HD's own. Tavr1Login has the same switch and adds a trace call after steps 0, 1 and 4. Both loginSteps builders assign wake, askPrompt, askIdentity, startBlocks and carriageReturn one by one from their own line builder, using the same line names. Both sign-off calls build an HD line, an EC line and a wait-tick count. Only the builder function differs, so most of each family's login code is a copy of the other's.

I plan to put one entry point in the shared code, RunSharedLoginStep. It runs steps 0 to 5 from a table and returns false for any step beyond it, and the family's switch then handles steps 6 and later. The six step functions become private to the shared file, so no family can call them out of order. The line filling becomes a template, SetLoginLines, and the sign-off lines another, SignOffLines. Both take the family's builder, which works because both line enums name HD, SC, UI, SD, CarriageReturn and EC alike.

HD's case 4 is the awkward part. Today askIdentification resets HdUnitType, the description, the model name, HdFirmwareUpToDate, UnitPresence[upVren1], DetectedUnits and the rest before calling RunAskIdentityStep. I could let HD intercept step 4 before the shared runner sees it, but then the shared table would no longer be the single place that defines the step. Instead I'll add a forgetUnit callback to TLoginSteps. The identity-asking step calls it first, when it is set, before ClearReceive and sending the UI line, so the order stays as it is now. The reset body moves into a plain forgetUnit function that HD's loginSteps installs. Tavr1 probably leaves it empty, and the empty check keeps that case harmless.

Tavr1's traces have to follow the step, but each step changes f.LoginStep; wake, for one, advances it. So Tavr1Login must remember the step before calling the runner and pick the trace text from that saved value: " Detect 0", " Detect 0-1" and " Detect 0-1-2-3-4" for steps 0, 1 and 4, and nothing for the others. The bounds check compares LoginStep against the table size, so step 6 and above fall through untouched. That means the start-blocks and polling cases stay in each family's switch.

A test should pin down several things. In an HD login, the unit fields must be cleared at step 4 before the UI line goes out, and LoginStep must then be 5. Tavr1 must emit the same three trace texts after the same steps. Steps 6 to 8 must still reach each family's own code. And the sign-off must still send the HD line, then the EC line, with each family's wait ticks.